A large figure written on paper (`--page`) as PNG or TIFF is wrongly refused as too many pixels, even though each page is a picture of its own and only paper-sized. The refusal message also always says "PNG", even for a TIFF. Paged output should be allowed, and the message should name the real format and mention paper as a way out.

Today `layoutStarting` works out the area of the whole alignment as residues times cell width times line height. It refuses any picture output whose area passes `kLargestPngArea`. That check treats the figure as one image, but when it is laid out on paper every page is written as its own file, no larger than the paper. So I skip the check when `writesPages()` holds. I word the message after `m_form`, TIFF or PNG, and add `--page` as a remedy.

Letting long paged documents through means many page files wait until all of them are put in place together. That pressure is handled in the file writer, not here. In the test table I add a TIFF case that must still be refused, and a TIFF on A4 with the same 2000 by 2000 residues that must be drawn. The struct fields get defaults, so the old rows stay as they are.